BackgroundMapping::finish() currently just waits while the single background thread maps the rest of the buffer, leaving the calling thread idle. Where the host hands out memory slowly, that wait is long. The caller should help map what remains so finishing takes less time.

Today start() launches one thread whose lambda walks the buffer page by page, touching one byte every 4096 bytes and checking stop_ only at kMapPiece boundaries. finish() without stop just joins that thread, so the caller sits idle until the whole buffer is mapped. Where faulting memory in is slow, a second mapper would roughly halve the remaining time. The loop's state lives in the lambda's captures, so no other thread can take part. I move buffer and size into members (buffer_, size_) and hand out work by piece through an atomic counter, next_piece_, using fetch_add. Both the thread and finish() then run the same map_pieces() loop without ever touching the same piece twice. The header needs cstdint for the uint8_t member.

Edge cases: the last piece may be short, so the end is clamped with std::min against size_. A counter that passes the end makes the loop return. finish(true) still only sets stop_ and joins, so it stops within a piece. Because start() calls finish(true) first, resetting next_piece_ and the members does not race with an old thread. A test should check that finish() maps every page, including a buffer whose size is not a multiple of kMapPiece, and that finish(true) returns promptly.